The benchmark summary reports pixel events per wall-clock second and per CPU second, but it doesn't say how many processors were actually kept busy. Readers have to divide the two numbers themselves to judge parallel utilisation. The summary should show that figure directly next to the per-CPU rate.

Right now each summary row prints the wall-clock rate in millions of pixel events per second, along with its ratio to the reference and a target note. A second line prints `reporter.Counter(row.name, "events_per_cpu_second")` in millions. Events per wall second divided by events per CPU second is CPU seconds per wall second, which is the average number of processors busy. That is what tells us whether a parallel path is really spreading work. Rather than compute it elsewhere, I'll read the counter once into a local and print the ratio on the same line as the per-CPU rate.

The counter can be zero, probably when a run records no CPU time or the counter is missing. So I guard the division with the same `> 0 ? … : 0.0` pattern already used for the reference ratio. The managers-versus-plain-loop summary in the other benchmark gets the same treatment. A check should confirm that a zero counter prints 0.00 processors busy and that a single-threaded run shows roughly 1.